When a search adds rows to the results page while it is in view, the generic folder-count handling takes over that page. It can show the "no mail" placeholder and resets the action buttons. The search results page should keep its own search-box panel and its result-specific buttons. The item count should still update.

Right now the folderCountChanged handler in wireDataModule always forwards the count to opMain. When the changed page is the current one, it updates the status panel text, shows the no-mail view if the count is zero and the gif widget is hidden, and then applies actionButtonsFor(page, count). That is right for ordinary folders. The Search page is different: its panel belongs to the search box, and its buttons depend on the selected result. So a search that adds rows, or a zero count on the way there, probably pulls in the empty-folder placeholder and overwrites the buttons with the generic folder rule.

I'll turn the check into an early return for pages not in view. I'll keep the panel text update, since the item count still applies to results. After that I'll return early for Search, before the no-mail and button logic. This also removes the repeated currentIndex test. It still needs a look whether the Search page sets its own buttons elsewhere. A test should check that a count change on Search updates the panel text but leaves the buttons alone and never calls showNoMail.